In the settings list, a row that has keyboard focus does not open its page when Return or keypad Enter is pressed, so keyboard users can't navigate into settings pages. Plain Enter/Return on a focused row should open it, just as a click does, and Escape should come back.

SettingsRow is a QAbstractButton. Besides the constructor and layout, it only customises painting. The base class's default key handling is probably activated by Space, but Return and keypad Enter don't trigger it. So a focused row ignores the key a user naturally reaches for. I'll override keyPressEvent so that Return or Enter calls click(), which goes through the same clicked path a mouse press uses. I won't add a separate open signal. Every other key falls through to QAbstractButton::keyPressEvent, so Space, arrows and Tab keep their current behaviour.

Keypad Enter arrives with Qt::KeypadModifier set. I mask that out before checking that no other modifier is held, so keypad Enter still counts while Ctrl+Enter and Shift+Return do not. Auto-repeat is ignored, so holding the key can't open a page and then keep firing into whatever takes focus next. A tour stop should focus the device row from the keyboard, press Return, step the rig, then send Escape to the current focus widget (or the window if nothing has focus). That pins down that Return opens the page and that focus comes back sensibly after going back.